Today a start removes leftover filters of our programs from an interface's hooks only when it had to replace a stale lease to get in. A killed daemon's lease can be taken over and released by a start that never touches the data plane (connection statistics only). That leaves the dead run's filters behind, and the next full start attaches a second pair next to them. Any start that holds the lease and attaches should clear every filter of ours it finds first, so the hooks end up with exactly one pair.

At the moment `InterfaceLease` carries a `replaced_stale_` flag. `acquire_interface_lease_in` sets it once it has removed a file whose holder is gone and placed its own. `run_modules` turns that flag into `LeftoverFilters::remove` or `keep` for `initialize_data_plane`. The flag is the wrong signal. Holding the lease already means no live instance of ours runs on the interface, because a live holder makes acquisition fail. So any filter of our programs on the hooks belongs to a killed run, whoever held the lease in between. Tracking "who cleaned up the lease file" can't tell whether filters were left, as the connection-only start shows.

I'll drop the flag from the class, its constructor, the move operations and the acquire loop, and document the meaning on the lease itself. The data-plane side then needs to know whether an attach is a start, which cleans, or a re-attach from the watch, which does not. That probably means replacing the enum with an occasion rather than a keep/remove choice. The lease tests stop asserting `replaced_stale()`. The start/stop test should pin down three cases: planted filters with no lease, planted filters with a stale lease, and a killed run followed by a connection-only start. In each, the hooks should carry exactly one pair, and the orderly stop should leave none.